The Markdown we extract from a page keeps link and image targets exactly as the HTML wrote them. Targets like "../reports/2024.html", "//maps.example.org/valley" or "#notes" mean nothing once the text is separated from the page. Relative targets should become full addresses. They should be resolved against the page's base element when there is one, and otherwise against the page's final URL. With no address known, they should stay as written.

Today extract_main_content takes only the HTML and passes the article content to markdown_from_html. The converter writes each href and src through link_destination unchanged. page_content already receives final_url but uses it only for the returned address. So the information needed to resolve targets exists, but nothing passes it down to the converter. I'll give markdown_from_html an optional base URL that the Converter holds and runs through resolve_url_reference before link_destination. Image src gets its Unicode space trimmed first. I'll also add an optional page_url to extract_main_content, so existing callers still compile and keep the old output.

The base element needs care. It should be the first base[href] in the whole parsed document, not in the article fragment, which probably drops the head. I'll look it up with select_one on article.doc's root. Its href is trimmed, resolved against page_url, and ignored when it is empty. page_content then passes final_url through, and the header comments say all this. A test should cover five kinds of target: parent-relative, scheme-relative, fragment-only, absolute and a relative image source. It should run each with no base element, with a relative base element, and with an empty page URL, where the targets must stay as written.